The meter's test files each carry their own copy of the private-HOME test fixture, and the copies have drifted: some handle only non-Windows, one also handles Windows. Every meter test should get the same isolation from the user's documents on every platform, from one shared definition.

This test file defines IThdMeterTest in an anonymous namespace. On non-Windows it makes a temp dir with mkdtemp, points HOME at it, then restores HOME and runs rm -rf in TearDown. On Windows it does nothing, so these tests could touch the real documents folder there. The state tests have the same fixture, MeterState, with only a different template name. The shared test header already has ThdPrivateHome, which also covers Windows with a filesystem temp folder. But pulling in that whole header just for the fixture would also bring in the host-loop helpers.

So I'll move ThdPrivateHome into its own header, include it here, and make IThdMeterTest an alias, so the TEST_F names stay the same. The state tests and the shared header get the same treatment, and that header drops its copy. The includes for <cstdlib> and <unistd.h> here still need a look, since other code may rely on them. The existing tests cover it: they should pass as before, and on Windows each should now get a private temp folder that is removed afterwards, though the documents folder there still comes from the shell.